The main window's layout is scattered. Some design coordinates are passed to the separator lines in the constructor's initializer list, and the rest go into a long run of per-control creation calls. The design layout should be readable in one place and in the window's control order, so it is easy to check and change.

Today LineControl takes its two end points plus a change callback in its constructor. MainForm builds Line1, Line2 and Line3 in its initializer list with hard-coded twip coordinates. Every other control gets its position later, in the constructor body. So the line positions sit apart from the rest of the design and outside the control order the scaler follows.

I want every control's design position in a single table, lines included, so the lines must be placeable after construction. I'll cut LineControl's constructor down to just the callback and default-initialize X1, Y1, X2 and Y2 to zero. The window then writes the end points when it walks the table. I could keep the coordinate constructor and look values up from the table instead, but that would duplicate the data. The change callback stays in the constructor, because the window is told of every change the scaler makes. The header can initialize the lines with a brace initializer that captures this and calls update().

Edge cases: a line must not be painted before it is placed, and Line3 runs right to left (12720 to 120), which the table has to preserve. A test should check that after construction each line's X1, Y1, X2 and Y2 match the design values. It should also check that the setters still fire the callback.